The program can ask the user to pick a file, but not a folder. A film folder needs to be chosen through the system's own folder dialog on Windows and GTK. The headless test platform must answer that dialog from a script, the way it already answers the file chooser.

Today the Platform interface offers only ChooseFile. The headless platform records each call and answers from the chosenFiles deque, giving std::nullopt as Cancel once the deque is empty. Adding a pure virtual ChooseFolder to WindowPart means every platform must override it. So Win32 and GTK each get a real dialog, and HeadlessPlatform gets a scripted one. I could have reused chosenFiles for the headless answers. But a separate chosenFolders deque keeps a test's file and folder answers from interleaving by accident, so I mirror ChooseFile exactly: record "ChooseFolder" with the quoted title, pop the front, and return nullopt when the deque is empty.

A test should pin down three things. The call is recorded with its title. Queued answers come back in order, including an explicit nullopt meaning Cancel. An empty deque cancels. Whether other fakes or mocks of Platform also need the override still needs a look, and so do the new ListFolder and ReadFileEnds that SystemPart gains alongside.